Once its mounts complete, the CFM agent builds its protocol packet collection, packet helper and counter helper. It never starts anything that tracks interface status and PAM desire, or anything that reads frames from the Ethernet device PAMs. So no CFM frame reaches the agent, and the per-protocol packet slots that the continuity-check, loopback and linktrace engines expect are never set up. After mounting, the agent should track interfaces and PAMs and receive frames. Each of the three protocols should have its slot ready. No frame should be read before everything that handles frames exists.

In `doMountsComplete` the agent builds the command-request state machine and the protocol packet collection. It exposes builders for the device interface status dir, the packet helper and the counter helper. It has nothing that watches `allIntfStatusDir_` against `pamDesiredIntfDir_`, and nothing that reads frames from `ethDevPamCollection_` and passes them on. The collection is created but stays empty. The agent is therefore wired up yet inert: frames are never read, and engines that bind to a protocol slot have none to bind to.

I'm adding two state machines as agent-owned children: `intfSm_` and `pamSm_`. I'll follow the existing pattern of an `...Is` builder that goes through `Kiln::instantiate`, with an `ArgMatch` predicate over each constructor input and a factory call. The alternative would be constructing them inline in `doMountsComplete`. That breaks from how every other child is built, and it loses the reuse behaviour: if the arguments match, the existing instance is kept rather than rebuilt. Each child gets a matching accessor and a `...Del`. I'll use `Kiln::drop`, as `cliRequestDirSm_` does, not the plain `nullptr` reset the helpers use. In the destructor both go just before `cliRequestDirSmDel`. That puts them after `protocolPktCollectionDel`, `pktHelperDel` and `counterHelperDel`, which probably works only because these are shared pointers and `pamSm_` still holds its own references. That needs a check.

Ordering inside `doMountsComplete` is the real point. `intfSm` can come right after the command-request setup. The slots for `protocolContinuityCheck`, `protocolLoopback` and `protocolLinktrace` need creating on the collection up front, so each engine can bind to its own when it is built instead of creating it. `pamSm` must come last. Once it exists it may begin reading frames, so the collection, its slots, the packet helper, `config_` and `brConfig_` must all be in place first. I'll say so in a comment, because this ordering is easy to break later.

On edge cases: if `doMountsComplete` runs again with the same roots, `instantiate` should hand back the existing state machines. Whether `protocolPktIs` is idempotent for an existing protocol still needs a look. The header needs the `IntfSm.h` and `PamSm.h` includes, the builder declarations, the accessors, the members and the `Del` methods. `intfSmFactory` and `pamSmFactory` are probably declared somewhere else and also need checking.

The graph-building test should pin down several things. The collection should hold exactly the three protocol slots, in continuity-check, loopback, linktrace order. `intfSm()` and `pamSm()` should be non-null. The PAM state machine should share the agent's own `pktHelper()` and `brConfig()` and not hold copies.